The race's timing state is split awkwardly. The start instant and per-lane event counts live on the race, while whether a lane's clock is running and when it stopped are only known by asking the lane display widgets. Tests and the sequencing logic have to reach into UI frames to learn timing facts. The aim is for the running flag, stop instant and start/count state of a heat to be readable from the race model itself. That would let timing be reasoned about and tested without depending on how lanes are drawn.

Right now the tests read the start instant from race.state.StartTicks. They ask FrameT1/FrameT2 whether a lane IsRunning() and what its StopTicks() are, so the lane widgets are the authority on timing. The lane timer sits under race/ even though it is a widget, and the sequence is built with a RaceControls bundle that includes those frames. The main form wires the protocol grid to the frames through SetLanes and SetProtocol. I want the heat to be its own model on the race, race.heat, holding the state and a Lane(n) record with running and stopTicks. The frames become views of it and the lane timer moves to ui/.

That means the form changes. The grid gets SetHeat(&race.heat), and the sequence is constructed from the race alone, with the protocol set directly. The display buttons, lamps and Led go into a separate UI controller that is built after the sequence. BarrierInputs no longer takes Led, and Monitor2 is given the race. Only the direct frame-ownership calls go away. Other code may still read FrameT1's fields, for example editStartN1, and that is fine.

In this test file, RunHeat and the plausibility case now take StartTicks from race.heat.state and check Lane(1)/Lane(2).running. The expected time cell is computed from Lane(1).stopTicks. The chatter case ends the lock-out early by stopping TimerGesperrtStop1 directly. That probably skips whatever the sequence does when the lock-out runs out, so I'll call TimerGesperrtTimer with that timer so the sequence handles it. The tests should still show that the row time equals the heat's recorded stop instant minus start, that hand stops and chatter leave the lanes stopped, and that the event counts are unchanged.